The plane cut has two public entry points, CutGridByPlane and CutGridByPlaneWithoutFastPath. They differ only in whether convex cells take the fast path, and both are thin wrappers around an internal routine. Callers and tests that want to compare the two paths have to pick a different function rather than pass a choice. The API should be a single cut function where the fast path is optional and on by default. Existing calls must behave as they do now.

Today an anonymous-namespace Cut takes a bFast flag and does all the work. The public CutGridByPlane passes true and CutGridByPlaneWithoutFastPath passes false. Inside Cut, InPlaneFaces and CellCutter are each built from the same long list of references: index, points, faces, pieces, axes, the normal and, for the cutter, the origin. The flag is then pushed in afterwards through SetFastPath, so the cutter's mode is set after construction rather than fixed when it is built.

I'm folding the public function and Cut into one CutGridByPlane that takes bFastPath, defaulted to true in the header. The current callers compile unchanged and keep the fast path, and the second name goes away. The header comment still needs to explain what turning the flag off means: every cut cell takes the loops of its faces' chords, and the fast path must give the same points and polygons. At the same time I'm bundling the shared references into one const CutContext built once, so that InPlaneFaces takes only that and CellCutter takes it plus inPlane and the flag. That lets m_bFast become a constructor-set member, and SetFastPath goes away. A lambda or a second overload would keep the duplicate surface I'm trying to remove.

The context holds references and pointers to locals that live until the end of the function, longer than the cutter and inPlane, so lifetimes are fine. Any caller of CutGridByPlaneWithoutFastPath, probably tests, has to switch to passing false. A test should cut the same grid and plane with both settings and check that they return the same visited count, points, polygons and cell maps.